When `scan` analyses a FAT volume, it reports the file system only as the boot sector's kind. So a FAT16 volume shows up as "FAT12/16" in the JSON `fatKind` field, and the text output and run report are just as vague. The mount already tells FAT12 from FAT16 by the cluster count, so scan should name the actual type: FAT12, FAT16 or FAT32, in both the text and the JSON output.

Separately, `save` given a `--node` that names no node should fail with the same exit status as `preview` does for a missing node, which is 1.

Today the scan result carries `fatKind`, a `BootSectorKind`, and wherever the file system is shown for people it goes through `BootSectorKindName`. That name cannot separate FAT12 from FAT16, because the boot sector alone does not decide it; the cluster count does. The end-to-end test pins this vagueness: the mtools image in `ScanPrintsTheTreeAsJson` is expected to give `fatKind` "FAT12/16". The mount code already works out the real type when it lays out the volume, so the information exists but is thrown away before anything reports it.

I plan to keep what the mount decided in the scan context as a `FatType` next to `fatKind`. I will add one place that turns it into a name, and have the run report and the scan output use that name. I won't try to re-derive the type from the boot sector in the CLI, because that would duplicate the mount's rule and could disagree with it. When the mount could not tell, the name falls back to the boot-sector kind, so "FAT12/16" still appears in that case instead of a guess. The new field has to be cleared in `ResetForLoad`, or a second load would carry over the previous volume's type. The existing JSON assertion changes to "FAT16", since that image's cluster count puts it in FAT16.

To pin all three types down, I'll add a test that builds images with `mkfs.fat -F 12`, `-F 16` and `-F 32` on 1440K, 32M and 40M files. It then checks that the text output contains "file system: <type> volume at sector 0" and that the JSON `fatKind` equals the type. The test skips when mkfs.fat is missing, like the other mkfs-based tests, and uses `SCOPED_TRACE` so a failure says which type broke. Text output is captured with stderr merged in, because where that line goes still needs a look.

The save case is different. Asking for `--node 0/9` on an image without such a node currently exits with 2, which looks like a usage error. The request is well-formed; the node simply is not there. The node-command tests already expect `preview` with a missing node to exit with 1 and to say "names no file". So save should take the same path and exit with 1, and the assertion in `SavingTwiceIntoOneFolderNumbersTheSecondCopies` follows. I still need to check that the save command's node lookup shares the preview's error route, and not only its status code.